Every parser step and every quick-matching helper tests both `quick_` and `quickAllowed_` to decide whether frameless matching may run. This double test sits on the hottest path of the parser, once per step. It should become a single check with exactly the same behaviour, so parsing gets a little cheaper.

Today `Step`, `FreezeIdleChunk`, `WalkSpace`, `LiteralMatchedBeforePush`, `CanSkipAlternatives`, `IsWalkedFlatSymbol` and `HiddenRuleInFrame` each ask `quick_ && quickAllowed_`. `quick_` is fixed per parse in `StartParse`, from whether there are event or position listeners. `quickAllowed_` is set by `SetQuickMatching`, which callers such as breakpoint handling use. The product changes only at those two places, yet it is recomputed on every step. I'll keep a cached `quickOn_` and update it in both spots: in `StartParse` right after `quick_` is set, and in `SetQuickMatching` alongside `quickAllowed_`.

I'm keeping the two underlying fields instead of folding them into one. `quick_` on its own still guards setup in `StartParse`, and the user's setting has to survive from one parse to the next. The edge case is a toggle in the middle of a parse. `SetQuickMatching` recomputes from the current `quick_`, so that stays correct. A test should check that turning quick matching off before or during a parse still executes every step with frames, and that results match with it on and off.